Several format test files each build their own scratch folder under the test binary directory, tagged with the process id, and each declares its own file-scope helpers with the same generic names (`Folder`, `Path`, `Made`, `LargestDifference`). That duplication is tedious, and those names clash as soon as the test sources need to share a namespace or be compiled together. I want one shared way for a test suite to own a per-process scratch folder and name files in it. The DICOM tests should use it, and their helper names should not collide with those of the other format tests.

The DICOM test file holds a `Folder` string in its anonymous namespace, built as `TEST_BINARY_DIR + "/dicom-files-" + getpid()`, and a `Made(name)` helper that joins a file name onto it. `SetUpTestSuite` passes `Folder` to `MakeFiles` and to the pydicom script. `TearDownTestSuite` removes it, and every test reaches generated files through `Made(...)`. The TIFF, TIFF-writer and AVI tests repeat the same pattern with their own prefixes and a `Path` helper. Only the prefix string differs between them.

The main cost is the names. Every one of these files has a file-scope `Folder`, plus `Path` or `Made`. The DICOM file also has `LargestDifference(vector<int>, vector<int>)`, while the TIFF-writer test calls a `LargestDifference` on strings that probably comes from shared support. An anonymous namespace only isolates names per translation unit. If the sources are ever compiled together, or if a shared header starts to define any of these names, they collide or overload in confusing ways. So I want one small shared type, `TSuiteFolder`, built from a prefix. It exposes `Name` for the folder itself and `Path(name)` for a file inside it, and it keeps the process-id suffix so concurrent test runs still get separate folders. Each file then gets one distinctly named instance: `DicomFolder`, `TiffFilesFolder`, `TiffWriterFolder`, `AviFolder`.

I could instead keep each file's helpers and just rename them, e.g. `DicomPath`. That would fix the clash but keep the duplicated construction logic in four places, so a shared type is the better fix. For the DICOM sample comparison I rename the local function to `LargestSampleDifference`. That says what it compares (decoded samples as integer vectors) and leaves the generic name to the shared helper.

I also move the fixture class `DicomFiles` out of the anonymous namespace. I close the namespace before the class and reopen it after. The other suites get the same layout, so the fixtures sit at namespace scope and only the file-private helpers stay anonymous. The fixture still refers to `DicomFolder`, which is declared earlier in the same file, so that lookup is fine. The `made` lambda in `PixelsEqualDcm2pnm` captures by reference but now just calls `DicomFolder.Path`, a global, so its behaviour does not change. The pydicom script argument grows long enough to wrap, and I re-flow it.

There are a few edge cases. `DicomFolder` is a namespace-scope constant initialised at static-init time. It depends only on the `TEST_BINARY_DIR` macro and `getpid()`, and it is read only at test runtime, so no cross-unit initialisation order arises. `DetectionAndLoadingByExtension` writes `no-preamble.dcm` into the folder directly, and `ElementsEqualDcmdump` reads a file by that same name. Both must resolve through the same `Path`, and they do. The teardown should still remove exactly the folder that `MakeFiles` created, so both use `DicomFolder.Name`. The TIFF file uses `GoImages` in its case list, so I still need to check where that constant comes from once it is no longer defined locally.

For testing, nothing new in behaviour needs pinning. The existing suites (pixel comparisons against dcm2pnm, JPEG 2000 frames, detection, and the dcmdump element lists) should pass unchanged, which shows that every generated file is still found under the suite folder. I will also check that no `*-files-<pid>` directories are left in the binary directory after a run. Beyond that, the type is small enough that compiling and passing the four suites covers it.